This test fixture builds its virtual hosts, permission maps and action lists by hand. It has its own local helper for action lists, and in addHost it sets the ID, branch and flags on each host and fills a permission map with GET and POST entries one at a time. Other tests probably need the same objects and carry their own copies of this setup. I want the fixture to build these objects through the shared test helpers, so that the setup lives in one place and the test states only what is specific to it.

Right now the anonymous namespace holds parentOf and an actionList helper. actionList allocates a QORActionGroupList with qor_new, checks initialize with EXPECT_EQ and returns the list. addHost creates a QORPluginVirtualHost and sets its ID and branch. It also sets its flags to the caller's flags ORed with qor_vhost_secure and qor_vhost_unsecure. When withMap is true, it builds a QORPermMap, checks its initialize, and maps the GET method key to "r" and the POST method key to "rm". The code that fills the URC branch DB also calls actionList when an entry is not of the "all" permission type. All of this repeats setup that other tests probably need too.

A helper header for test vhosts is taken to offer qor_test_vhost, qor_test_perm_map and qor_test_action_list. I still need to check that their signatures fit here: id, then flags, then branch for the vhost, and a list of method/action pairs for the map. I'll switch addHost to call qor_test_vhost and keep the OR of both vhost flags at the call site, because that choice belongs to this fixture and not to the helper. When withMap is true, it sets qor_test_perm_map with the GET "r" and POST "rm" pairs. The URC branch-entry code calls qor_test_action_list in place of the local helper. After that, actionList and the includes for QORActionGroupList and QORPermMap are no longer used, so they go. parentOf stays. The new helper header gets included.

One edge case is error checking. The old helper wrapped initialize in EXPECT_EQ, so a failure showed up in this test. I need to confirm that the shared helpers also check initialize, or the new setup would hide failures the old one reported. Ownership should also stay the same: the host still goes into vhosts under writeLock with EXPECT_EQ on add, and the map is still handed over through setPermMap. The "all" case still passes nullptr for the action list.

No new test is needed. The existing assertions should pass unchanged, because the hosts, maps and action lists are meant to be built the same way as before. If any of them starts failing, the likely cause is a difference in how the shared helpers build these objects, such as argument order or flag handling, and that is the first place to look.